When an engine refuses part of the game set-up (claims a command we sent is illegal) before the game begins, the game loop should judge it as a forfeit before play starts, as cutechess-cli does. The scripted test engine cannot produce such a refusal, so this cannot be tested.

The game loop is about to ask each engine, right after the opening is replayed, for a refusal read at set-up, through a new virtual on Engine that defaults to nothing. The refusal is then judged by claimed_result as a forfeit. CecpEngine overrides it. The ScriptedEngine test double only has take_claim, which hands back claim_after_ once, so a test has no way to make an engine refuse during set-up. I am adding a public optional refusal field next to new_game_error and an override of take_refusal that gives it out once through std::exchange. That way a second call returns nothing, which matches the base class's "once" contract.

Leaving the field unset keeps every existing test unchanged. A test should set refusal on one side and check several things. The game ends before any search, so limits_seen stays empty. The refusing side is blamed. Against a bare king the result is a draw rather than a win.